On Linux, web addresses open through the desktop's generic handler rather than our own browser window program. Programs are started through Qt's detached process support. As a result, Wait never actually waits, and the titled start is no different from a plain one. Addresses should go to the browser program beside the executable, and open should report failure when that program is missing. Wait should block in the given folder until the program ends.

Today LinuxPlatform splits the command line with QProcess::splitCommand and calls QProcess::startDetached. Wait ignores show and timeout_seconds, starts the program and returns 1 at once. RunCommandLineTitled just forwards to RunCommandLine. OpenInBrowserWindow hands the GBK-decoded URL to xdg-open. I want one way to start programs, so I am moving everything onto the command runner. That means StartCommandLine with StartOptions for the plain start (not shown, with the directory) and for the titled start (shown), and WaitForCommandLine for Wait. A static_assert ties kWaitForever to kWaitWithoutLimit. OpenDocument keeps xdg-open, but the opener now takes a byte-string path encoded with QFile::encodeName. OpenInBrowserWindow sends the UTF-8 address as the single argument to CompanionProgram("tomeva-browser"). If TOMEVA_OPENER is set, that program is used instead.

Tests should check several things. Wait should block and run in the given folder, including one with a space in its name. A missing program should still return 1. The titled start should share our standard output and should not wait. An address should return false while the browser program is absent. With the program present, it should get exactly one argument, with non-ASCII text intact as UTF-8. I also need to update the header comments.